Several places in the codebase each parse JSON with their own try/catch, because jsoncpp throws rather than failing on deeply nested input. `ReadJsonFromFile` is one of them. Each copy has to remember the catch, and the copies can drift apart. Callers should share one JSON-reading helper that treats over-deep nesting as an ordinary parse failure, with the same behaviour everywhere.

Today `ReadJsonFromFile` returns false for an empty path or a file that won't open. Otherwise it builds a `Json::Reader`, calls `parse` with comments collected, and wraps the call in a try/catch. The catch is there because the reader throws on nesting beyond its depth limit. The same pattern appears in the additional-processing code, which parses text rather than a stream. I'd rather not keep copying it, so I'll call `velmkr::webapi::ReadJson` from `common/json_reader.h` with the stream, and the other caller with the string. That lets me drop `<exception>` here.

What I still need to check is whether `ReadJson` catches the depth exception and matches the old comment handling. If it reads differently, for example with strict settings, files that parsed before could start failing. A test should pin that a file nested past the limit returns false and does not throw, that a normal file still parses, and that a missing or empty path still returns false.